Two player tests check less than they seem to. The shop-door test checks the magic and charge boxes in a single case where both levels are 5, so it cannot tell whether each box sells out because of its own level or because of the other's. It also never shows that a level of 4 leaves the box for sale. The knockdown test starts the player at x = 100, which may be close enough to something that blocks sliding that the "landed, no longer slides" check passes without really testing the stop. Both tests should pin down the behaviour they claim to.

The second half of the shop-door test today sets lv_blade to 4, lv_magic to 5, lv_charge to 5, hp to 4 and left to 8, presses down with A on a door, and expects shop_sold to be {0, 1, 1, 0, 0, 0}. Box 1 and box 2 are both sold in that one case, so a mix-up would slip through. If the magic box looked at the charge level, or the reverse, the test would still pass. Nothing in the test shows a level of 4 leaving either box unsold either, so the boundary is never exercised.

I want one case per box: magic at 5 with charge at 4, expecting only box 1 sold, then charge at 5 with magic at 4, expecting only box 2 sold. Blade, hp and left stay at 4, 4 and 8 as before. Each case shows its own box selling at 5 and the other box staying unsold at 4, which fits the test's comment about each box going by its own level. I'll write the cases as a small table of levels plus expected sold flags, and loop over it. Each pass calls reset, paints the door at (12, 25), places the player at (100, 200) and steps with KEY_DOWN | KEY_A, as the single case does now. Inside the loop I keep ASSERT_EQ on main_state being 1, so a shop that fails to open stops the test before the box checks run. The box loop still prints the box index on a failure.

The knockdown test calls stand(100), lets the player be knocked back, then requires x_landed to be below 100 * 256 and unchanged after 80 more frames. If the start is near a wall or a map edge, the player may be unable to slide however the landing logic behaves, and the "no longer slides" check proves nothing. I'm not certain that is the case at 100, but moving the start to 300 gives clear room, so the check means the slide really stopped. I'll add a short comment saying so.

The knocked-back bound then has to become 300 * 256, so it still checks that the player moved back from the start. The rest of that test stays as it is: lives cases 2 and 0, the 80-frame stillness check and the JIKI_DOWN check.